The "Count" translation context is spelled out separately in several places in tarvelo-count. The option parser and the counter each define their own private tr() that wraps the same QCoreApplication::translate("Count", ...) call. The output writer and the main driver call translate with "Count" inline. In the same way, code points are formatted as "U+XXXX" by several near-identical helpers. These copies can drift apart, and a typo in one context string would quietly leave some messages untranslated. I want one way, shared across the tool, to look up a user-facing message and one way to name a code point, so that every message stays consistent.

In the option parser, an anonymous-namespace tr(const char *) wraps QCoreApplication::translate with the literal context "Count". Every help string and every error passed to the fail lambda goes through it: unknown options, "--each 和 --json 只能选一个", the encoding check, and the --with-strokes range message. The counter has a byte-for-byte identical helper. The output writer and the driver skip the helper and write QCoreApplication::translate("Count", ...) directly. So the context name appears in at least four places. Nothing checks that these spellings agree, and lupdate only treats them as one context because they happen to match.

The fix is one shared messages header that exposes Messages::tr with the context fixed once. Every call site then uses it. In this file that means including "messages.h", deleting the local tr, and qualifying each call as Messages::tr. QCoreApplication is no longer needed directly, so its include goes. I keep the call name tr on purpose, without a neutral name like message(), so that the translation tooling still extracts these strings. Whether lupdate recognises a namespace-qualified Messages::tr as a translatable call, and whether it resolves the "Count" context correctly, still needs a look once the header exists. It probably does if Messages::tr is declared the way lupdate expects, but I will check the generated .ts file.

I also considered the other obvious option: leave the private helpers and only share a context constant. That still leaves duplicated functions, and the output writer and driver would still pass the constant to translate by hand. A single function removes both kinds of duplication.

The code-point naming has the same problem and I am fixing it alongside. The counter builds "U+%4" with rightJustified(codePointHexDigits). The stroke-corrections code and the Unihan parser each carry their own codePointName. All of these become Character::codePointName, and the counter's report changes from "(U+%4)" to "(%4)", with the prefix now supplied by the shared function. The old helpers pad to four uppercase hex digits after "U+", so the shared one has to do exactly that. Otherwise the strict-mode stderr lines and the corrections table would change format. The driver's database error also moves to StrokeLookup::describe. I need to confirm that it keeps the same wording and the path argument.

For edge cases in this file, the texts and their .arg() placeholders stay as they are. Only the function that looks them up changes, so output in the untranslated Chinese default must stay byte-identical. The fail lambda captures text and calls Messages::tr inside its body, which is fine because it is a free function and not something the lambda has to capture. The help output from parser.helpText() must still show the same option descriptions.

For tests, I would pin the exact error text for an unknown option, for combining --each with --json, and for a bad --with-strokes value, including the trailing "用 tarvelo-count --help 查看用法。" line. I would also pin the "U+" format, including zero padding, for a BMP character below U+1000 and for a supplementary-plane character in the --strict report. A check that a loaded translation with context "Count" still applies to a parser message would catch a mismatched context.